A spatial scan list builder is coming, used when a feature has a dependent/independent axis set. It needs to produce the same envelope as our existing scan lists. That envelope is the internal-mode record, the move clear above the start, the vector touch, the closing records and the solve. It also needs the same "AG Soravin.ScanSegment" segment text. Right now the soft scan list builder writes all of these out by hand, in code that duplicates the general scan list builder. Share that text so the lists cannot drift apart, with no change to what the soft scan list emits.

Today SoftScanListBuilder::build writes every record inline. It appends "SU INTERNAL" with FlagSend|FlagInternal, then the moveAbove record at the clearance times the unit. Next comes a stepped "VT " record built from pointText of the start and the normal, followed by the tracking command. When the path has length and a positive, finite increment, it builds an "AG Soravin.ScanSegment <increment>,WM" record. That record lists the end's axis letters, skipping the normal axis when lockAxis is set. The list finishes with AD or "AD 0", then "UM INTERNAL" and a FlagSolve "SOLVE". The general ScanListBuilder::build has its own copy of the opening pair and the closing pair. A spatial builder is about to need all of this a third time.

So I am moving the opening and closing pairs, and the VT text, into ScanListBuilder as opening(), closing() and vectorTouch(). Both builders will then call the same code. The segment text is specific to the soft scan, so it goes into a static SoftScanListBuilder::scanSegment(increment, target, heldAxis). I could have passed a bool for the lock plus the normal axis. An int held axis, with -1 meaning none, is simpler and fits other callers better. The spatial builder may hold a different axis, or none. build then passes d.lockAxis ? path.normalAxis : -1. The behaviour is the same because normalAxis is only consulted when the lock is on.

The edge cases are the ones that already exist. When nothing scans, the segment record is left out entirely. An out-of-range held axis skips nothing, so all three coordinates are written. scanSegment keeps the same number() formatting and axis letters, so the output should match byte for byte. The flags must also stay the same: FlagStep on VT and on the segment, FlagInternal only on SU, and FlagSolve alone on SOLVE.

The existing SoftScanList tests are what pin this down. They compare flag-plus-text lines from MakeCommandList, so they should pass unchanged. The test helper that builds a feature's list is moving into a shared support function so the spatial tests can reuse it. A direct test of scanSegment with a held axis and with -1 would also be cheap. The header needs the declaration with heldAxis defaulting to -1.